Today an undecodable or missing frame picture is found only when loading starts, after the window may already be up. The window then has to be shown and torn down around an error. The window should take its decoded pictures up front and report any missing or null one as a run-time error before it can ever be shown. Each holder's pixmap should also be built without copying the pixels it was given.

Right now Form1 stores a PictureSource, a std::function that returns the decoded images. load() calls givePicturesToHolders(), which exchanges the source for nullptr, calls it, and fills each holder named by holderName. So a null or missing picture raises m_runtime.error only once loading runs. The callers just wrap an already-decoded vector in a lambda, and the std::function only serves to delay that work, so I don't think the deferral is worth keeping. Once the call moves out of load(), the null-check on m_pictures and the one-shot exchange are no longer needed.

I'll have the constructor take a std::vector<QImage> by value and pass it straight to givePicturesToHolders. That call goes after the holders are created and hidden and focus is set, because it looks them up with findChild. The member m_pictures and the include of functional go away. Inside the loop I move each image into QPixmap::fromImage, so the pixmap can take the decoded pixels without a copy; the vector is ours at that point. The bounds check stays: an index past pictures.size() or a null image still goes to m_runtime.error before the image is touched.

The callers need updating as well. main moves its decoded vector in, and the tests pass their vectors directly. The undecodable-picture test should now expect construction itself to throw RuntimeError, with one error naming the holder, nothing processed, and no start.